The test sources aren't consistently formatted. Some lines run past the project's column limit, short helper functions span several lines, and list initialisers and trailing comments aren't aligned. The whole suite should match the project's formatter style, so formatting checks pass and diffs stay clean.

In this profile fixture test, the final EXPECT_EQ compares the bytes of the edited ini file with the expected handwritten.after.ini fixture. That assertion sits on one very long line, longer than the limit the formatter enforces elsewhere. Other test files have the same problem with long assertions. Their one-line helpers, such as at, fmt and sheetOf, are spread over braces, and their initialiser tables and comments are hand-aligned in ways the formatter would lay out differently. I'd rather apply the formatter's output than hand-tweak each file, so the tree stays stable under re-runs.

The fix here is only to break after the first argument and indent the second to line up under it. The comparison, the fixture path and the CORVANE_TEST_DATA macro stay exactly as they are, so the test's behaviour doesn't change. There's nothing new to test. The existing suite should build and pass unchanged, and a formatter check over the test sources should then report nothing.